The printing tests all build their fake printer from `forms::RecordingPrinter`, which ties them to the forms layer even though the code under test writes to a generic printing surface. The tests should use a recording printer shared across test suites, so the printing layer can be tested on its own without reaching into forms.

In the PageWriter tests, each case builds a `forms::RecordingPrinter`, sets fields such as `font.bold`, `font.underline` and `pageWidth`, and passes it to `PageWriter`. The other suites do the same for `printCompetitorList`, the knockout printouts and the turn pages. Naming the forms type in every test couples the printing tests to forms. I want one recording fake in a shared test support header, `korvel::testing::RecordingSurface`, included by relative path from each test file.

The swap has to keep the members the tests already touch: `font`, `pageWidth`, `pageHeight`, `jobs`, and the pages and items inside each job. Otherwise the assertions don't change. Some helpers still name `forms::RecordingPrinter::Page` and `Item`, so the new type probably wraps or reuses those for now, and I should confirm that before relying on it.

Elsewhere, the outcome and report types now live under `printing::`, so references like `printing::PrintOutcome` and `printing::ReportContent` need updating. The existing test expectations, left as they are, are what pins the behaviour down.